When an operation is killed partway, its private staging folder ("~Staging-…") stays in the Backup folder forever. The next operation should clear such leftovers, while every kept zip, including one an earlier upgrade kept, stays untouched across repeated imports.

Today BackupSession::prepare builds its staging area as a QTemporaryDir named "~Staging-XXXXXX" inside usrKeptBackupFolder(). It relies on the destructor to remove it, which never runs if the process dies. I'll move creation into one helper, usrNewStagingFolder, next to the pruning code. Before it makes a new folder, it removes any directory whose name fully matches the staging pattern, six alphanumerics after "~Staging-". It skips symlinks and keeps the same PellError message when creation fails. This is sound only because one program runs these operations one at a time, so no live staging folder can be swept. I'll note that in the header comment, and prepare then just calls the helper.

The risk is the sweep reaching the kept zips, which no operation may clear. The old-club import probably goes through this path too. So in secondImportKeepsTheFirstBackup I'll plant an upgrade zip with known bytes before the two imports and check its contents afterwards, next to the existing check on the first import's zip. The backup-safety test gets a leftover staging folder holding a Members.db, to pin down that it is gone after each operation.